The notice about an order number shared by several orders reads wrongly in Czech for some counts. "má %2 zakázky" is only correct for two to four orders and wrong for five or more. The banner should read correctly for any count and say more clearly that the documents are common to all those orders.

`setOrdersWithNumber` fills `sharedNumberLabel` with the order number and a count. It shows the label only when `count > 1`. The current wording puts the count before "zakázky". That accusative plural agrees with 2, 3 and 4, but Czech needs "zakázek" from five up. So the banner is ungrammatical for larger groups. I could pick the noun form from the count, or use `tr` with plural handling. Both seem heavy for a single hard-coded string. Instead I rephrase to "patří %2 zakázkám". The dative plural is the same for every count above one. Because the label is hidden for a single order, I never need a singular form.

While I'm here, I reword the second sentence. "Jsou společné všem" states plainly that the documents are shared, and I drop the redundant "jejich". The `arg` chain and the visibility rule stay as they are. Only the layout of the call changes to fit the formatter. A test should call the method with a count such as 5 and check the label text and visibility. It should also check that a count of 1 keeps the label hidden.